The practice-window tests check refused actions (a button press that only shows a warning) unevenly: some assert only the message, others skip checking that the card file and the window stayed unchanged. Every refusal should be checked the same strict way, so that a silent side effect gets caught.

PracticeApp in the tests already lets me capture everything I need for a before-and-after comparison. snapshot() gives the file state, display() bundles the question and answer labels, answerShown(), akt(), entries() and the compartment combo text, and dialogs.take() collects the messages shown. So a helper on the fixture can snapshot both, click the button, require exactly the one expected message via QCOMPARE, then compare the file and the display with their earlier values. Putting it on the fixture rather than repeating the four steps in each test keeps the contract in one place. Because QCOMPARE returns from the function it fails in, any test calling the helper probably needs a QTest::currentTestFailed() check afterwards.

largestStelle() looks like it served only the ad-hoc refusal checks this replaces, so I drop it. I still need to confirm that no other test calls it. The refusal tests that exist now then need to be rewritten to call the helper. Those tests should pin down the exact message text, and that nothing else moved.